Capturing the raw CPUID tables is slower than it needs to be on a busy machine. Capture always starts at processor 0, so the thread is moved off the processor it is already on before the first read. Each move waits for that processor's turn. Capture should read the processor the thread is currently on first, where pinning moves nothing, and then the rest. The tables must still come back indexed by processor number, and the caller's affinity must be restored at the end.

Right now CaptureCpuidTables walks p from 0 upward, bounded by the processor count, 64 and kMaxProcessors. For each p it pins the process to that single processor, reads every leaf of the standard, 0x80000000 and 0x80860000 ranges, and pushes a table. Because it starts at 0, the thread almost always migrates before the first read, even though it could read where it stands for free. I want to ask the host which processor the thread runs on, capture that one first, then loop over the others, skipping it. Since the order of reads no longer matches the order of results, I size the vector to n up front and have the capture lambda fill tables[p] by reference instead of pushing back. I clamp n to 64 at the start because the mask is 64 bits wide. If the reported current processor is not below n, the first step is skipped and every processor is still read in the loop.

This needs a CurrentProcessor() on ICpuHost. Linux uses sched_getcpu and falls back to 0 when it is not positive. Windows looks up GetCurrentProcessorNumber and answers 0 where the entry is missing, as on XP. The simulated host's existing CurrentProcessor, the lowest bit in the mask, becomes the override. A test should start the simulated host on mask 0b110 and check three things. First, the mask history is 0b010, 0b001, 0b100, then 0b110 restored. Second, each table equals its processor's leaves. Third, a leaf beyond the standard maximum is dropped.